When an experiment file fails to open, the document only reports failure. The shell cannot tell the user why: the file may be missing or unreadable, too large, not XML at all, have bad object ids, lack a page or a data set, or have come out inconsistent. Each case needs its own message. Separately, some documents load but cannot be saved again, because their guidance text contains angle brackets or a NUL. Any document that loads should also save.

Right now LoadExperiment and LoadExperimentBytes return false as soon as ReadExperimentFile or ParseExperimentFile fails, and the reason is lost. LoadFrom also ends in a plain false in two places. The first is when CheckFileIds rejects the ids. The second is one combined check for no PaneViews, no VarSets, or a registry that OwnsExactlyTheRegistry does not accept. In each of those cases it calls Clear first. So a zip file, a file with no data set and a file with a repeated id all look the same to the caller. The shell has nothing to choose a message from.

I want the reason to travel with the failure without changing what the functions return. In the file layer I will add an enumeration of refusals next to kMaxExperimentFileSize. ParseExperimentFile and ReadExperimentFile will take an optional out-pointer for it that defaults to nullptr, so every other caller keeps compiling and behaving as it does. I could return the enum instead of bool, but that would touch every call site for no gain to callers that only want success or failure. ReadExperimentFile has to report an unreadable file and a too-large one itself and hand the pointer on to the parse. Replacing the filesystem size probe with a bounded read that says which of the two happened gives those two cases cleanly.

In the document, one small helper will clear the document, record the reason in a member, and return false. Every failure path in both loaders and in LoadFrom will go through it. I will split the combined check into three, so that no page, no data set and an inconsistent registry each get their own reason. The helper records the reason after Clear, so it survives even if Clear resets state. A successful load sets the reason back to None, so a stale reason never outlives a later good load. The header will need the member, the helper and an accessor for the shell; I still need to check where those belong.

For saving, the guidance is taken either by the length field or by counting back from the last GuidanceLength element. Either way it can carry '<', '>' or a NUL, for example when the length field pointed into the XML or the tail was crafted, and such text cannot be written back. I will pass it through platform::rtf::FilterAngleBrackets, the filter the import applies to outside text, but only when one of those characters appears, so ordinary guidance is left alone. The search set must be built as a string_view of explicit length 3; a plain literal would end at the NUL and never find it. I will also add a comment in BuildExperimentXml saying that "DataTime" and "Boder" are the names the files carry, so no one corrects them.

The damaged-files test table should move from a loads flag to the expected reason for each case. That covers BadObjectIds for a repeated, own or out-of-range id, NoPage and NoDataSet, and None for the cases that load, plus a new not-XML case made of zip bytes. A further test should load a guidance containing brackets or a NUL and check that the document saves and reads back.